After a `restart` step, LCDS calls declared in the scenario header's `lcds:` section should be answered as they were on the first start, beginning again from the first listed answer. Restart scenarios need this to model a client that reconnects to a backend configured the same way.

A header like `gameService.x: {answers: [...]}` gives an ordered list of answers, and each invoke of that destination and operation takes the next one. I think a `restart` probably rebuilds the session without setting up the header's answers again. It might drop them, or it might keep the used-up position so the next call gets the second entry, the 404 "gone". Either way, a restarted run does not behave like a fresh start. My fix is to apply the header's LCDS answers again, from the beginning, whenever the runner builds a session, so startup and restart share one path. I prefer this to patching the answer cursor inside restart, because that would leave two places to keep in sync.

The regression test needs three steps. The first invoke uses up the first answer. Then a `restart`. Then the same invoke, expecting status 200 with typeName com.example.Y and body 1. That last response shows the list started over rather than running on to the 404. The restart handling in the runner, which is not in this test file, also needs a look.